Reading comma-separated integer lists, such as a team's period-by-period line score, is slower than it needs to be on the common input: short runs of plain digits between commas. Game loads parse many of these, so the common case should be fast. Every input, including blanks, signs and huge numbers, must give exactly the same results as today.

Today scanInts is one out-of-line function that handles everything the format allows on each call: leading white space, a sign, saturation of overlong numbers, and stopping at the first missing number or separator. Nearly all real values are bare digits, so most of that work is wasted. I'll split it. The current body becomes scanIntsInFull, unchanged in behaviour, and scanInts becomes an inline fast path declared in the header. It reads unsigned digits, stores each value, steps over a separator and stops at anything else. When a field has no digits, which covers a blank, a sign, an empty field or a trailing comma, or when a field runs past nine digits, it hands the whole text to scanIntsInFull from the start.

The nine-digit limit keeps values below 10^9, so the uint32_t accumulator cannot overflow and the cast to int32_t is exact. Saturation stays entirely in the full reader. Falling back from the start is simpler than resuming part way through. It is also correct: the full reader parses the same plain prefix the same way and overwrites those slots with identical values. A maxCount of zero stores nothing. A test should feed both functions a wide set of inputs, including empty text, "1,2,", " 3", "-4", "+5", a ten-digit number, trailing garbage and maxCount limits, and check that the counts and the stored values agree.